Loading and showing large tables in the grid is slower than it should be because every cell is copied one at a time. Reading a run of cells in a row gives back a freshly allocated string per cell. Filling a row from a parsed line means writing each cell separately. It should be possible to read a span of a row's cells without copying them, and to replace a whole row's contents in one step. The results must stay exactly what single-cell reads and writes give, including empty and missing cells and long texts. Views must be told the grid changed.

Right now `PackedRow::Get` finds a cell with `Offset`, reads its length, and returns `bytes_.substr(pos, n)`, which is a new `std::string` for every cell. `Cell` passes that copy along. A caller that wants columns col0 through col1 of one row has to call `Cell` once per column. Each call looks up the row again and seeks again, and each one allocates. Writing goes the same way: a loaded line becomes one `SetCell` per field. The CSV splitter is also moving to hand out string_views, so it would be wasteful to turn each one back into a string just to store it.

For reading, I'll make `View` return a `string_view` into `bytes_`, and build `Cell` on top of it. A range read seeks to `from` once and then steps `pos` forward by each length. Cells past `count_` are not stored, so they get filled in as empty views. The padding is `to - min(max(from, stored), to)`, which stays correct when `from` is already past the stored cells. The public `CellViews` clears `out` and gives nothing back when col0 < 1 or col1 <= col0. For a row that has never been stored, it returns col1 - col0 empty views.

For writing, the caller gathers the cells in the row's own packed layout, so `SetRow` is a single `Assign` of bytes. The gatherer remembers how many cells lead up to the last non-empty one, and their byte count. With that, trailing empties are dropped, matching what `ClearRowFrom` followed by `SetCell` for each cell would leave. A missing row whose kept count is zero allocates nothing. Otherwise `rowIndex_` grows, filled with -1, and a row is emplaced. `Assign` has to reset the cursor, because the old offsets mean nothing for the new bytes. It should also shrink capacity when capacity is more than twice the size, so a row that used to be long hands memory back. The observer gets `GridReset`.

Views stay valid only until the grid next changes. Emplacing a new row can move the strings that existing views point into, and the header comment has to say so. Reading still moves the row's cursor, so the thread rule is one reader per row. The test should mix random `SetRow`, `CellViews`, `ClearRowFrom` and `SetCell` calls against a plain map of positions. It should use text lengths 0, 127, 128 and 300 to cover both length encodings, and read ranges that go past the stored cells.